Two edge cases in the export code have no tests. The first is saving a PNG series under a bare name such as "Puzzle", with no folder and no extension. It should keep "Puzzle" as the base and take ".png" as the extension. The second is the hidden-knife opacity percentage shown in preferences when the rounding digit is exactly 5. That boundary needs to be fixed so a later change to the rounding cannot quietly change the percentage users see.

The SplitFileName loop checks three names, and each one has a directory part. They cover an existing extension, a dot inside the folder name, and an upper-case extension with extra dots in the base. None of them is a plain name with no separator and no dot. That case is common when a user types only a file name, and a split that depends on finding a path separator or a dot could mishandle it. I'll add {"Puzzle", "Puzzle", ".png"} to the same table so it goes through the same base-and-extension check.

For OpacityToPercent, the rule seems to be p = value × 1000 / 255, rounded down, then p / 10, plus one when p % 10 is above 5. For 127, 25 and 51, p works out to 498, 98 and 200, so the remainders are 8, 8 and 0. None of them reaches the boundary. With 27, p is 105 and the remainder is exactly 5, so the rule gives 10. Ordinary half-up rounding of 27 × 100 / 255 (about 10.59) would give 11. That makes 27 a good value to pin, because it tells the intended rule apart from the obvious alternative. I'll write the rule in a comment next to the expectation so the 10 doesn't look like a typo. I'll also check that OpacityToPercent really uses a strict "above 5" comparison. If it doesn't, the new expectation will expose that. The text-to-opacity table that follows stays as it is.